Every authenticated handler repeats the same two-step opening: it resolves the caller's user id, then installs the account guard on the unit of work. A handler that forgets the second step loses that protection. Signing in the caller and guarding their work should be one call, so the guard can't be skipped.

Today the header's usage comment and every handler call get_current_user_id(db, state.tokens, request) and then guard_account_work(state, db, user_id) as two separate lines. That appears in the client session endpoints, the route imports and the Strava helper. Nothing ties the two together. A new endpoint could authenticate and skip the guard, and then commits for a merged-away or deleted account would go through. I'll add a single entry point, guarded_caller_id(state, db, request). It returns the id, keeps the 401 "Authentication required" behaviour of the lookup, and installs the guard before returning. The header needs http/message.hpp for http::Request. guard_account_work stays for callers that already hold an id.

One edge case is require_strava_user. It currently guards only after its 403 check for a missing Strava token. With the new call the guard is installed first. That looks harmless, because the 403 throws before any commit. Tests should pin down a 401 without a session, and that commits are refused once the caller's account stops being active.